Two end-to-end test files each keep an identical private helper that splits command output into lines and parses each as JSON, failing the test on any line that doesn't parse. I want one shared copy in the test support library so both use the same behaviour and future tests can reuse it.

Right now this test file defines its own JsonLines in the anonymous namespace. It reads the text with an istringstream and getline, runs each line through testsupport::ParseJson, collects the parsed objects, and calls ADD_FAILURE with "not a JSON object: " plus the line when parsing fails. The other test file, the one using lanes 31 to 38, has the same function word for word. That is plain duplication, and the same cleanup is happening in the CLI code, where the column-padding loops in the history and discover tables are moving into one shared helper.

I'll move the helper into the tests/support library next to Json.h, keep it in testsupport, and pull it into each file with a using-declaration so no call sites change. The behaviour has to stay exactly the same, including reporting a bad line through ADD_FAILURE rather than aborting. That means the support header needs gtest available, which is worth checking in the build target. The sstream and optional includes that each file kept for this helper may now be unused, but Lines and other code probably still need them, so I'll check before dropping any.